The audio tests leave several capture, sink and card-lookup behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks which sound card is chosen when both the RM500QGL and the generic modem card exist, or that no device name is built when neither does. Nothing checks that overrun, try-again and suspend recoveries behave like I/O errors in the capture lead accounting, that they do not reset the I/O-error limit, or what a short read adds. Nothing checks that a partial sink write followed by an underrun resumes from the right place. These should all be covered.

The capture tests currently check lead accounting across a recovery only for an overrun. That test reads three times, reaches a lead of 0.04, injects -EPIPE after 10 ms, and checks that the next good read is charged the full 30 ms since the last successful read. Capture recovery also covers -EIO, -EAGAIN and -ESTRPIPE, and each of these probably takes its own path in capture_read. I want every one held to the same rule: the failed read returns 0, leaves the lead unchanged, and does not move the last-read time. I also want the case where the very first read of a fresh stream is a recovery. That read must not prime, so the next successful read is still the priming one. So I loop over the four codes. Each pass needs a clean source, which means a reopen helper in the fixture. It closes the source, opens it again while capturing stderr so the open chatter stays out of the output, and asserts that the result is not null.

The six-hundred-I/O-error test checks that the count and the sleeps reach 600. It does not check what resets the count. The rule I want pinned is that only a successful read restarts it. After the 600 errors I feed one each of -EPIPE, -EAGAIN and -ESTRPIPE, and each must return 0. The EIO that follows should still end the stream. If any of those recoveries quietly zeroed the counter, the test would now catch it.

The empty-first-read test shows that a zero-frame read counts as priming. I extend it with a short read of 100 frames. It returns 200 bytes, and it should add only its own duration, taking the lead from 0.02 to 0.02625, not a full period. The test gets a broader name to match.

Card discovery has no coverage. The rule is to prefer RM500QGL, fall back to modem, and otherwise report absence. card_present and card_device_name presumably probe /proc/asound entries with access(). So the fake ALSA layer needs an access() override. It answers paths under /proc/asound/ from a new fake::alsa.cards list and sends every other path to the kernel through faccessat. That keeps unrelated file checks working inside the test binary. The cases are modem alone, both cards (RM500QGL must win), and neither. The neither case includes "modemX" so that a prefix match would be caught, and "Loopback" as an unrelated card. When no card is found the name must be null. I also check that nothing was allocated, by comparing mallinfo2().uordblks before and after the call. That needs malloc.h and is glibc-specific, which I accept for this test target. Freeing a null pointer in that case is harmless.

On the sink side, the table has a clean split into two pieces and a bare underrun, but not both together. The new row writes 640 bytes. The first writei takes 100 frames and the second returns -EPIPE. After the prepare, the retry must start at byte offset 200 with the remaining 220 frames, not restart at zero. The expected log is writei +0 320, writei +200 220, prepare, writei +200 220.

Together these pin the recovery semantics per error code, the counter-reset rule, the short-read lead, the card preference with its no-allocation absent case, and the resume offset after a partial write followed by an underrun.